The process census needs more from each process's stat line and a cheaper way to list /proc. Today stat parsing stops at resident pages. That leaves nothing to tell a process that ran an exec from one that merely ran, and nothing to tell a thread's id from a process's pid when probing pids directly. Listing /proc also opens a fresh directory stream every time. The parser should also report the code and stack addresses and the exit signal, while still accepting older or cut lines. Listing should work on an already-open folder without extra allocation.

Right now parseStat walks the words after the closing parenthesis from field 3 to field 24. It uses a flat table of 25 pointers, nearly all null, with ppid special-cased at field 4. Any line that ends before field 24 is rejected. numericEntries opens the folder with opendir and walks readdir, keeping the all-digit names of 1 and above. Then it closes the stream. The census wants two things this does not give. It wants exec detection through startcode (26), endcode (27) and startstack (28). It wants the exit signal (38), which is exactly -1 for a thread that does not lead its process. Such threads have /proc folders that open by thread id but are not listed, so probing pids between listings has to recognise them.

For the parser, stretching the hand-written pointer table out to 38 slots would be unreadable. Instead I will keep a short static table of (field, member pointer) pairs and fill a std::array of 38 target pointers from it for each call, with the parent at index 4. The exit signal is signed, so it cannot sit in a uint64_t target. I handle field 38 separately through a small generic lambda that runs from_chars over the whole word into either type. Because the array has 38 slots, indexes run 0 to 37, and field 38 never indexes it. The loop now runs from field 3 through 38 and ignores anything after 38.

The key edge case is a short line. Running out of words at or before field 24 still returns nullopt, as it does today. Running out after field 24 just breaks and leaves the later values at 0. The struct documents 0 for the exit signal when the line stops before it. A malformed word in any wanted field, including field 38, still rejects the line. Fields I skip, such as 25 and 29 to 37, are only scanned as blank-separated words and never parsed. The later ppid check against the int32 maximum stays as it is.

For listing, the new overload takes a folder descriptor and a caller-owned vector. It clears the vector and seeks to offset 0 so the same descriptor can be listed again. Then it calls getdents64 into a 32 KiB stack buffer, stepping through records by d_reclen. An EINTR is retried. Any other error clears the vector and returns false, and a zero read means the end. I rejected fdopendir with rewinddir because closedir would take the descriptor, and the stream allocates. Avoiding both is the point here. The digit check moves into a small helper so both overloads share it. The string overload becomes a thin wrapper: it opens a FolderHandle, reserves 512 entries and delegates, keeping its documented empty-on-failure result. Whether the getdents64 wrapper is declared with the headers and C library in use probably needs a check.

Elsewhere, StatLine gains the four fields and a defaulted equality operator, and the header gains the fd overload. The census uses the new fields for exec detection and thread skipping, and uses the fd listing for its periodic whole-folder reads.

Tests should pin several cases. A line cut right after field 24 still parses, with code, stack and exit signal at 0. A line ending between 28 and 38 fills code and stack but not the exit signal. A full line with a -1 exit signal parses it as -1. A non-numeric word in field 38 is rejected, and a line cut before field 24 is rejected. For listing, the same descriptor listed twice gives the same pids. A negative descriptor returns false with an empty vector. Non-numeric names and "0" are left out.